The render-data parsers check that every room and decoder spectrum lies inside the block, but not inside the payload that the checksum covers. A block can carry a valid CRC over a shortened payload and still have spectra in unchecked bytes after it, and those bytes get loaded and played. Room and decoder blocks, tagged and versioned, should be refused whenever any data they need lies past the checksummed payload, even if the file holds those bytes. The renderer should then stay reset and pass audio through, as it does for other refused data.

Today `isCrcValid` reads the payload length word, confirms the payload fits in `numBytes`, and computes the CRC over exactly that many bytes from `payloadOffset`. The tagged room parser works from a different bound. It computes `start` as `payloadOffset + dataOffset`, rejects only when `start > numBytes`, and sizes the early and late spectra against `numBytes - start`. So a block whose declared payload length stops short of the end can pass the checksum while its spectra come from trailing bytes the checksum never saw. The checksum and the parser disagree about where the data ends, and that mismatch is the bug.

The fix is to have one definition of the payload end and use it in both places. I plan a private `getPayloadEnd` that reads the length word, does the same fit check `isCrcValid` does now, and returns `payloadOffset + payloadLength`. `isCrcValid` then uses it, and the tagged room parser bounds `start` and `available` by that end instead of by `numBytes`. I could add a separate "payload length equals block size" check, but I prefer not to. Bounding reads by the covered range says exactly what matters: bytes after the payload are never read. It also keeps the existing overflow-safe `productWithin` arithmetic unchanged.

The versioned room parser already reads `payloadLengthOffset`, so it should switch to `getPayloadEnd` as well. The tagged and versioned decoder parsers need the same treatment. I still need to look at how each versioned parser compares its dimensions with the payload, because the existing "payload longer/shorter" cases probably already tie them to the declared length. Even so, a case with a tail outside the payload pins that down explicitly. The header comments on `parseRoom` and `parseDecoder` should say "inside the checksummed payload" rather than "inside the block".

For the block tests, I need a case-building helper that moves the declared payload end earlier by a given number of tail bytes and reseals the checksum over the shorter payload. It lives alongside the existing `cutAndReseal` and `growAndReseal` and probably goes into the test editor as `leaveTailOutOfPayload`. The edited blocks then have valid checksums but need data that sits after the payload. I want cases for a tagged room with 8 bytes out, and with `taggedHeaderSize` bytes out, where the second pushes more of the data past the covered range. I also want a versioned room with 8 bytes out, a tagged decoder with even a single byte out, and a versioned decoder with 16 bytes out. The one-byte decoder case matters because it shows there is no slack at the boundary.

At the renderer level, the "refused data" test should gain two cases built from the good room and decoder bytes, each with 8 bytes left outside the payload. Each is paired with the other block's good bytes, and the renderer must stay reset and pass audio through. One edge case needs care: a payload length that overruns the block must still fail early, before any subtraction. `getPayloadEnd` keeps that `numBytes - payloadOffset < payloadLength` guard.